The help viewer's search and index widgets still show English strings, even though the rest of the Dutch-localised program, including Qt's own base dialogs, appears in Dutch. These built-in help widgets should speak Dutch too, so the help window matches the rest of the interface.

Today main loads one Qt translation, the "qtbase" catalogue for Dutch (Netherlands), from QLibraryInfo's translations path. It installs that catalogue only if loading succeeds. The help viewer, which the tests show is built on QHelpEngine with its content and search widgets, takes its strings from the separate "qt_help" catalogue, and nothing loads that catalogue. That is why those widgets stay in English. The fix is a second QTranslator set up the same way: same locale, same "_" prefix, same directory. It must live as long as the application, just like qtTranslator, so it sits on main's stack next to it.

If the catalogue is missing from the Qt install, loading fails quietly and the program falls back to English, exactly as it does for qtbase. Both translators are installed before the message presenter is built. A test could check that the help search widgets show Dutch labels when the catalogue is present, but that depends on the Qt installation, so it may be better to check it by hand.